When two kinds of failure are reported together, the second report box opens a fixed step down and right of the first and hides most of its text, especially when the second box is the larger one. The receiver window, which comes back on top at every alert, opens over the screen's middle, where report boxes also open, so it buries them. A box that grows with later failures can also run off the bottom of the screen. Report boxes should never cover each other or the receiver window, also when they grow, and should always stay fully on the screen.

Today a new report box of another kind is moved to the position of the lowest open box plus 40 pixels each way. It is then clamped into its screen's available area. The step does not depend on either box's size, so the second box sits over all but a 40-pixel strip of the first, and a longer second message covers the first one's text entirely. A box that grows because more failures of its kind arrive is left where it is, and nothing checks that its grown frame still fits on the screen. Nothing knows about other windows at all, so a box that opens in the middle of the screen lands where the receiver window stands, and each alert raises that window over it again.

The size problem has a second cause. A QMessageBox lays itself out only when it first shows, and before that its size is not final. The window manager has not framed it yet either, so its frame geometry equals its plain geometry. To place by real extents I want the box to place itself in its first, non-spontaneous show event, through a small subclass holding a placing callback. I take the frame margins from an already framed top-level window of the program when the box itself has none yet. A bigger fixed offset would only move the problem to larger boxes, and placing before show would use sizes that are still wrong.

Placement becomes a search for room. A new box starts at the screen's middle, or a cascade step right of the last box opened, and goes as near below it as leaves it whole. The cascade step is a named constant so the tests can use the same value. I then clear the box of a list of obstacles: first the windows the prompts are told to keep clear of, then the other open boxes. When no place clears everything, the other boxes give way first, because a box under the receiver is buried at the next alert, while two overlapping boxes can still both be read. That needs the boxes kept in the order they opened, not only by kind. It also needs a way for the program to pass a function returning the outer rectangles of such windows, asked again each time a box opens or grows, because the receiver may have moved in the meantime.

A grown box keeps its place where it has room, but it is cleared of the same obstacles and kept on the screen. Near the bottom it moves up rather than running off. The edge cases are a long unbroken line that wraps, where the box must be measured as it actually shows, and no screen at all, where the room is an empty rectangle.

Elsewhere, the header comment and the private declarations change with this. The receiver programs probably need to register their window's frame, and their raising on each alert should not take the keyboard. That last part still needs a look in those windows.

The tests should pin down that a larger second box's frame starts exactly at the first's bottom-left plus one cascade step right and one pixel down. A third box steps right of the second, and no box intersects another, with all three inside the available area. With a receiver rectangle centred on the screen, neither box may intersect it. After the receiver moves onto the first box and that box grows, the window function must be asked again and the box must clear both the receiver and the second box. Finally, a grown box stays put when it has room, and when moved flush to the bottom it must still fit after growing.